The tool that lists host functions for the SQL script prints only a count of fixed arguments and "fixed" or "variadic". The SQL declarations need the actual argument names, now the catalogue's snake_case identifiers, so the listing should print them verbatim, list name included.

Today main lowercases each FunctionInfo name and appends std::to_string(f.leading) plus " fixed" or " variadic", then sorts and prints. That was enough when the SQL script only had to agree on arity. Now the catalogue's argument names are the single identifier every surface uses ("freq", "flows", "factor", "fractions"), and SQL parameter names are supposed to match them exactly. The script can't check that against a bare count. I'll keep the lowercased name, append each of the first f.leading entries of f.arguments, and for series functions add " VARIADIC " followed by f.element. The file's header comment needs updating to describe the new line format.

I print the identifiers untouched rather than normalizing them, because the catalogue already promises snake_case. The arguments array has room for 4, so the loop relies on leading never exceeding that. The SQL script and whatever compares against this output probably need updating to the new format. A test should pin a series case, something like "npv rate freq VARIADIC flows", and a fixed case with no VARIADIC part.